Scripts on the host have no way to add a line to the Application event log the way a Windows script would with eventcreate. The service host tool can only boot, list events, and report which program a service runs. A script needs a subcommand, `zu_service_host report SOURCE error|warning|information TEXT`, that writes TEXT under SOURCE with the given severity. It should exit 0 when the record is written, exit 1 with the error number when it cannot be written, and print the usage and exit 2 when the severity word is not one of the three.

Today main dispatches only `boot`, `events` and `program NAME`, and anything else falls through to a usage message and kExitUsage. To let a script write to the log, I add a `report` command taking exactly three further arguments. It maps the type word onto kEventLogErrorType, kEventLogWarningType or kEventLogInformationType. It registers SOURCE with registerEventSource and calls reportEvent with event 109, whose message is "%1", so TEXT lands in the log unchanged. Then it deregisters the handle. An unknown type word returns kExitUsage, and main treats that as its cue to fall through to the usage text, which is extended to list the new form. That way the usage wording lives in one place.

The failure path needs care. Registration can fail, and so can the write itself, so I take getLastError right after the attempt, before deregistering could overwrite it. I print that number and return kExitFailed. Deregistration only happens when the handle is valid. Its result and the result of setEvent in the signal handler are cast to void. Several platform calls are now checked for unused results, and the same casts go into the service class, the event-log wrapper and the event-log tests. The wrapper's logToEventLog should also stop claiming success when reportEvent fails, so the log can write the line itself.

A script-level test should pin down several cases. Each type word yields a record with the matching type, the given source, event 109, and TEXT as its only string. A bad type word exits 2 with usage. A log that cannot be written exits 1 with a message. Records that reportEvent accepted while queued behind another process's lock but then could not write are counted in a lost-records warning ahead of the next record.